The memory figure from the 1,000-game scan benchmark cannot be trusted. The process that measures resident size has also just built the whole test tree: it encoded 1,000 PNG screenshots and held their pixel buffers. The allocator's leftover pages blur the before-and-after comparison. The benchmark function also runs more than once, so later runs measure a process that has already scanned. I want a records-memory number that reflects only what one scan's records take. I also want a heap-in-use figure next to the resident one and the average screenshot file size, so the results can be read in context.

Today the game_tree_tag constructor makes a temporary folder and, in the same process, writes 1,000 game folders. Each gets an info.dat, a screenshot.png encoded with save_png from a freshly built pixel vector, a hiscore.dat and an initials.dat. It records each screenshot path as it goes. Later, scan_1000_games calls game_tag::remove_all, reads resident_bytes, runs rebuild_game_library, reads resident_bytes again, and reports the difference as records_MiB. It does this every time the benchmark framework calls the function, and the framework calls it more than once.

There are two sources of noise. The first is that all the PNG encoding and pixel buffers touched the heap in the measuring process. Freed memory may or may not go back to the OS, so the resident delta of the scan depends on how that earlier work fragmented the arena. The second is that on the second and later calls the list has already been filled and emptied. The scan can then reuse pages that are already resident, and the delta shrinks toward nothing. Neither effect belongs to the records.

For the first, I move the tree generation into a forked child. The child writes every folder and leaves with _Exit, and the parent's heap never sees that work. Trimming with malloc_trim afterwards would be the obvious alternative. But it only returns what the allocator can release and still leaves fragmentation behind, so a separate process is the cleaner cut. To fork cleanly I pull the per-folder body out into a make_game_folder helper. Inside the child a failed save_png must use _Exit, not exit, so no atexit handlers or parent-owned static destructors run in the child. The parent waits with waitpid. It treats a negative pid, an abnormal exit or a nonzero status as failure, and in that case it prints "cannot make the game folders" and exits. status starts at 1 so the check stays meaningful if waitpid fails. After the child returns, the parent rebuilds the screenshots list from the same game_%04d names. While it does that it sums fs::file_size into a new screenshot_bytes field, which gives me the average PNG size almost for free.

For the second, I take the measurement only once, on the first call, and keep the result in static variables. A negative rss_growth serves as the "not yet measured" mark. Every later call reports the same cached figures.

A resident-size delta counts whole pages and may miss small allocations that land in pages already mapped. So I also read mallinfo2().uordblks before and after the first scan and report the heap delta. That needs malloc.h, which makes this glibc-specific. That is acceptable since the file already relies on fork and unistd. The counter records_MiB becomes records_rss_MiB beside records_heap_MiB and png_KiB_each. Anything that parses the old counter name probably needs a look.

To check the result, the records figures should be positive and stable across repeated benchmark runs. They should no longer drop to near zero on later calls. png_KiB_each should match the real file sizes in the tree. A failure inside the child, such as a folder that cannot be written, should stop the parent with the new message rather than hang it or let it go on with a partial tree.